The main dialog and the command-line restore both reach one process-wide state object through a global accessor. The cursors, status bar and result list box are also loose globals, as are the view and layout. Because of this, the dialog's lifetime is not tied to anything, and a search worker from a later search may still touch that state while the process exits. The state should be owned explicitly and kept alive for as long as the dialog or any worker holds it.

Today both entry points call AppState(). That accessor returns a heap ProcessState created once and never freed. The GUI path writes the loaded cursors into the globals HandCursor and AltHandCursor. It runs the main dialog with a zero parameter, and the dialog then finds everything through globals: StatusBar, ResultListBox, gView and gLayout, with state.view pointing at gView. Nothing records who may still be using the state. A search worker can outlive the dialog, and the only thing that works is the leak.

In RunRestore nothing else shares the state, so it can simply be a local ProcessState passed by reference. In Run I make the state a shared_ptr and build a MainDialog object that holds its own reference to it, along with the two cursors, the window handles and the view. I pass the address of the shared_ptr that holds the MainDialog as the dialog's init parameter. The dialog procedure can then copy the shared_ptr, and workers can take further copies, so the state lives as long as its last holder. A plain pointer to a stack dialog would not cover a worker that outlives DialogBoxParamA. The MainDialog destructor clears state.view only if it still points at its own view. After DialogBoxParamA returns, Run still saves state->settings, and that stays valid because Run holds its reference. If StartupInit returns 0, Run leaves before any dialog exists.

The dialog procedure, the helpers that took state from AppState, and the about dialog all need to read their object from the window data instead of globals. The about dialog's call site probably needs a look. A test should pin down two things: the state outlives the dialog while a worker holds a reference, and the view pointer is cleared when the last dialog reference goes away.